When a filter is applied, the spectrum's envelope overlay still traces the unfiltered input's single-pulse spectrum. As a result, it no longer runs through the tops of the output's lines. The envelope shown with a filter should be the pulse envelope times |H| at each frequency, so that it matches the filtered lines.

Today RasterizeEnvelope takes only the state, mapping and scale. At each column's harmonic number it evaluates PulseEnvelope from the shape, amplitude and duty cycle, and plots that on the moduli or decibel scale. Nothing in it knows about the filter, so with a filter chosen the envelope sits above the attenuated lines. The output's line heights are the input's times |H|, so the envelope should be multiplied by the magnitude of FilterResponse at harmonic × state.Frequency. I'll pass the FilterSettings in as a parameter that defaults to empty, so current callers keep their behaviour. This assumes an empty FilterSettings gives a flat response of 1, which probably holds but needs a check.

The one caller to update is the envelope layer in DrawGraphLayers, which can pass shown.Filter(). The early return for the phases view, or when there is no positive SpectrumPeak, stays as it is. In decibels a deep notch will drive the curve toward the floor, and the band curve already handles that. The test should turn the envelope on with a filter active and confirm the teal curve passes through the predicted attenuated line top at a chosen column, within a pixel either way.